The game draws everything by copying rectangles of pixels between in-memory surfaces, but the platform layer has no working way to make a surface, copy a rectangle onto another with the transparent colour key skipped, or blank an area to black. Frames cannot be composed without this. The copy must behave the way the game expects: a copy that would not fit wholly on the target, or that names a bad source area, draws nothing and reports failure instead of being clipped. Copies within one surface must work even when the areas overlap. Keyed copies run every frame, so they need to be fast.

The surface type is already declared in the surface header: a width, a height, a flat vector of 32-bit pixels, a row accessor, and a flag and value for the colour key. The display builds its front and back buffers and loaded bitmaps from it. What is missing is the code that makes surfaces and draws on them. So I am writing a surface creator, a fast rectangle copy, and a black fill.

Creating a surface refuses a width or height of zero or less. Otherwise it sizes the pixel vector to width times height, computed in size_t so that two int32_t values cannot overflow. A huge request can throw bad_alloc or length_error. I catch both and return an empty pointer, because callers already treat an empty surface as "could not be made". Every drawing call first checks a surface through a small emptiness test: null, non-positive dimensions, or a pixel vector shorter than width times height all count as empty. That way a damaged or default surface never gets indexed.

For BltFast I am keeping the all-or-nothing behaviour the game depends on, and I am not clipping. A missing source rectangle means the whole source. A rectangle that reaches outside its surface, or that has right not greater than left or bottom not greater than top, is refused with 0. The target position is checked with int64_t arithmetic: x and y must not be negative, and x plus the width, and y plus the height, must not pass the target's edges. Using 64 bits means a rectangle near the int32 limits cannot wrap around and slip past the check. Success returns 1. FillRectBlack differs on purpose: it clips its rectangle to the target and quietly does nothing if the clipped area is empty, because blanking a partly off-screen area should still blank the visible part.

The case where source and target are the same surface needs care. Copying row by row in place would read rows that earlier iterations have already overwritten. One option is to choose the row order from the direction of the overlap. That still leaves a problem within a row for the keyed path, where restrict is promised. It is simpler to copy the source rectangle into a temporary surface first, carrying over the colour key flag and value, and then blit from that. Such copies are rare, so the extra allocation does not matter.

The keyed copy is the hot path. Per pixel, it writes the source value unless that value equals the key, in which case it keeps the old target value. I write it as a select rather than a conditional store. The loop works in fixed blocks of 8 with restrict pointers, so g++ at -O2 can turn each block into compare-and-blend vector instructions. A remainder loop handles the last pixels of each row. A branch per pixel would defeat that vectorisation. Unkeyed sources just use std::copy for each row.

Tests should check the following. Key-coloured pixels leave the target unchanged and others overwrite it. A copy hanging over any edge by one pixel returns 0 and changes nothing. Out-of-range and empty source rectangles are refused. An overlapping copy within one surface gives the same result as copying from a separate surface. The fill clips to the target. Creating a surface with zero or negative size yields nothing. Rows wider than 8, and widths that are not a multiple of 8, should both be covered so the remainder loop is exercised.